The screenshot run captures the main window only once, at 1024×600 with the demo data. Nobody can see how the main window's working area looks at the smallest supported size, at a large size, or when no data set is open. Layout and wording regressions in those states go unnoticed. The run should also capture those states.

Today the screenshot program fills the demo data, resizes the main form to 1024×600 and takes one shot. The main window now has a working area, a WorkArea help context sits in the help table, and it probably has its own state to build. I refresh it before the first shot so it reflects the demo data rather than whatever it held on creation. After that I loop over 640×480 and 1920×1080 and take a shot at each size. Each file gets a "-WxH" suffix so the names stay distinct.

For the empty state I go back to 1024×600 and ask the working area to show its no-data-set view. I save that shot as "-bez-RUR". Then I refresh again, because the later shots for the splash and other forms should see the normal main window. The header for the working area has to be included so the program can call its methods. The main form needs accessors for it. I should check that resize alone relays out the working area without another refresh.